When the configurator starts, it shows only a blank fixed-size window with the right title. The real main window is wanted in its place, with its pages, bottom bar, progress and About dialogs, and the compact font. The version should be reported too. Any error, whether thrown during startup or while handling an event, should appear as a message box instead of crashing the program.

Right now main builds a plain QApplication and an empty QMainWindow, sets the title, fixes the size at 737×526 and runs exec. Nothing real is wired up. I have to build the main form together with its dialogs, and the dialogs have to be destroyed before the main window they point to. So I'll let a Windows holder own them and wrap the application in ConfiguratorApplication. That class sets the font and overrides notify to catch exceptions. Through setNotifier I hand it the main window's notifier and clear it again after exec returns, so nothing calls a dead notifier while teardown runs. I also set the application version from SR5N_VERSION.

Construction can throw before any window exists. For that case I wrap the whole block in a try and fall back to a standalone MessageBoxNotifier. It covers both std::exception and unknown throws, and the unknown case shows an empty message. main returns 0 whatever exec's status was. Tests should check the main window's title, fixed size, pages and buttons.